Saving archive or journal rows, or a picture, takes the meter's electronic number from a field on the system view. That field may still hold the number of a meter chosen earlier. The file then lands in the wrong meter's folder and carries the wrong number. The number should come from the meter chosen now.

Today filesave::electronicNumber looks up the EditElNumber line edit and returns its text. The folder name and the export heading therefore reflect whatever the system view last displayed. The field is stale whenever the operator switches meters without re-reading. Reading registers 8–9 from the meter at save time fixes this. The decoding already exists in the bus-level electronicNumber: a RegisterBlock read at 8 with count 2, turned into text with u32(8). I want one place that knows the register, the count and the conversion, and that works on a block, so both the bus path and the exchange path share it. So the identification header gets the two constants and a function that takes a RegisterBlock and returns empty when u32 fails.

Edge cases follow from that. Address 0 is a broadcast and gets no reply, so the read is skipped there. A meter that does not answer yields nothing. The save still goes ahead without a number, in the working directory. choosePath and runSaveDialog then take the number rather than the form. The archive save reads the number once and uses it for both the folder and the heading, and saveImage does the same for its folder. Param snapshot load probably needs to check the number it reads as well. Tests should pin down the decimal text for a full block, the empty result when the block lacks the registers, and the skipped read at address 0.